The test mode is passed around as a bare integer from 0 to 4. Call sites and tests read like `DetailFigures(2, input)` or an edit place of `{4, 0}`, and the reader has to remember which number is the correlation screen and which is McNemar. Nothing stops an out-of-range value, and a switch that falls into `default` hides missing cases. The five screens (two-sample, paired t, correlation, four-fold, paired chi-square) should be named everywhere the mode travels, including the tests, so that mistakes show up at compile time.

Today `DetailFigures`, `TestOfMode`, `EffectOfData` and probably `MakePlotData` all take an `int mode` and switch on the literals 0 through 4 (`TestOfMode` only on 1 through 4). Each of them has a `default` branch. In `TestOfMode` that branch quietly maps anything unknown, including 0, to `Test::TwoSample`. In the other two it returns an empty result. So a stray 5 or -1 is never caught, and a new screen added later would silently get the fallback behaviour. The edit-history tests have the same problem: `EditPlace` carries the mode as its first field, and cases like `reset_to_other_test` use `{2, 5}` and `{4, 0}`. A reader cannot tell which screens those are without looking up the numbering.

I'm making the mode a scoped enum in the stats namespace, `TestMode`, with TwoSample, PairedT, Correlation, FourFold and PairedChiSquare, in the existing 0–4 order. Named integer constants would make call sites readable, but they would still let any int through, and the switches would still need `default`. An enum class gives type checking. It also lets me drop `default`, so the compiler warns when a case is missing. Each switch then ends with a plain return after the block (`return {};` or `return Test::TwoSample;`) to cover the case where the value is not one of the enumerators. That return is reached only if someone casts a bad value, but some compilers still want it.

The mapping has to stay exactly as it was: 0 two-sample, 1 paired, 2 correlation, 3 four-fold, 4 paired table. The `TestOfMode` rewrite must send PairedT to `Test::Paired` and PairedChiSquare to `Test::PairedTable`. If the mode is saved or restored anywhere as a number, the enum's underlying values need to keep that order. I still have to check whether the UI or any persisted setting casts from int. `EditPlace`'s mode field changes type too. The history's equality logic should be unaffected, but I'll check that it compares the field directly.

The wider work covers several places. `DetailsWindow::showFigures` and the plot code's `MakePlotData` need the new parameter type. Every test that passed a literal must switch to the enumerators: the DetailFigures key-order test, the power-section-against-R tests through `Expect`, the plot-data tests, and the edit-history cases here. In this test file I'll add `using stats::TestMode;` next to the `Texts` alias so the `EditPlace` initialisers stay short, such as `{TestMode::PairedT, 0}`.

No behaviour should change, so the existing tests are the check. The step cases must keep their expected outcomes. `switched_keeping` still records nothing, and `reset_to_other_test` and `import_replaces_all` still record. The undo test must still return the appended state with `TestMode::TwoSample` and scroll 1. The DetailFigures key strings and the R reference comparisons must pass unchanged, which confirms each enumerator reaches the same branch its number used to reach.